The station status shows port health, link states and spool counts, but not what happened to the alarms themselves. An operator cannot tell how many alarm frames came in on both ports since the start. Nor can they tell how many the main port's station was sent the ACK for, or was refused it. The status should also show how many events an output could neither send nor spool, and which spool file each replay takes next.

In the main port handler, HandleFrame reserves an ack slot for each alarm frame and decides Ack or NoAck later, once the outputs report. SendDecidedAcks pops decided slots in order and sends kAck only when the state is Ack and the slot's packet is not withheld. A NoAck slot marks its packet withheld, so later Ack slots of that packet are silently dropped too. That is why I cannot count acknowledgements at DecideAck time. The true outcome is only known where SendDecidedAcks pops the slot. Slots also exist for non-alarm frames, so I tag each AckSlot with an alarm flag. AddAckSlot gets a defaulted parameter so existing callers stay unchanged. At pop time the slot counts as acknowledged if kAck went out, and as not acknowledged otherwise. alarmsReceived_ is incremented where the waiting slot is added.

The handler exposes three getters. The second port handler counts the events it builds. Station::Status sums the received counts of both ports and adds a not-kept count, taken from the spoolFailed callback, and the spool's first file names. A test should pin these down. An Ack slot in a withheld packet counts as not acknowledged. Slots still undecided count in received but in neither outcome. Non-alarm slots never change the counts.